There is no way to get back to a film opened earlier. It should be possible to reopen one of the last few films from a list of recent films, which is kept between sessions. Opening a film, however it is opened, should also put its name in the window caption.

The main form needs to offer the remembered films and then open the one the user picks. That choice has to go through the platform layer, so TPlatform gets a virtual ChooseItem that takes a title and the items and returns an optional index. By default it returns nothing, which suits a front end without menus. The Qt platform will show a QMenu under the focused widget. The test platform in this file overrides every other interaction the form uses, so it needs ChooseItem too. Otherwise the recent-films button would always pick nothing in tests, and the test could not check what was offered.

I'll keep the override simple. It records the items it is given in Offered and returns a preset Choice for every call. This matches how Answers and LastDialog already capture the last question. The test can then check that the items offered equal the saved recent list, most recent first, and that choosing index 3 opens that film and sets the caption. If Choice is left empty, the platform behaves like the default and picks nothing.